Error and information messages that name a file currently show its path with forward slashes. On Windows this looks wrong next to paths users see in Explorer. Every user-facing message that includes a file path should show it in the platform's native form, and the tests should expect that.

Right now messages such as " Fehler beim Speichern von: \r" followed by the path, "Die Datei\r…konnte nicht gelöscht werden!", the damaged-list and school-identity messages, and the missing-manual notice all append the internal Qt path unchanged. Internally we build paths with "/" (for example programFolder plus "fehlt/"), so Windows users see mixed or forward separators. I'll wrap the displayed path in QDir::toNativeSeparators wherever it is concatenated into message text, adding the QDir include where it is missing. Only the text shown is converted. File operations keep the internal path, and the path returned from HelpDocument stays unconverted.

The shared helpers, probably the save/read failure message builders, need the same treatment. That is why the tests for the Abitur definitions save, catalogue, settings, print options, school list and support files all change. Each test should build its expected string with toNativeSeparators on the path part only. The appended reason strings, such as NotARegularFileReason, WriteFailureReason and ReadFailureReason, still receive the raw path, and whether they convert it themselves needs a check. On non-Windows platforms the expectations stay byte-identical.